The honor-guard badge's star plates are solid: each layer's rays are extruded as one filled shape that also spans the centre, so the plate covers the area where the medallion's face should show. The plates should form only the rays around the medallion and leave its face open, on both the silver layer and the surround layer, without changing how the layers stack. Separately, the four decoration places for the Imperial Cross and the Grand Order of the Emperor, including the two "beside" variants, need to be marked in the placement table apart from the other decorations.

In `BuildBadge`, each layer builds a `star` outline of alternating points. Even points sit at `rx + 4.5` or `rx + 7.5` (and the same offsets on `rz`), and odd notch points sit at `rx + 2.2`. The outline then goes through `Extrude(star, 0.8, 0.25, 1, true, ...)`, which produces a filled slab. That slab reaches the centre, so the plate sits over the medallion's face instead of framing it. `Extrude` takes a single outline, so I can't pass it a hole.

Shrinking the medallion or pushing it in front of the plate would fight the layer offsets (`base + 0.8 * layer`). I would rather build the plate as a ring. I'll write a small helper, `ExtrudeRing`. It takes an outer and an inner outline with the same number of points and feeds `AddGrid` four rings: outer at z = 0, outer at depth, inner at depth, inner at z = 0. That gives a top face, outer and inner walls, and an open bottom, which is fine because the plate rests on the badge. The inner outline is an ellipse of half-axes `rx + 0.6` and `rz + 0.6`, sampled once per star point. Each sample's angle comes from the star point normalised by `rx + 1` and `rz + 1`, so it follows the star's angular order and keeps the point count equal.

There are edge cases. Both outlines have to run counter-clockwise, or the grid faces flip or twist. The star probably runs in increasing angle, but I still need to confirm that. The notch radius of 2.2 stays outside the 0.6 hole offset on both layers, so the inner wall never crosses the outer one. I also need to check that the medallion's own radius fits inside `rx + 0.6` and `rz + 0.6`. The 0.25 value passed to `Extrude` goes away with this approach. I read that as a bevel, and I accept losing it. Depth stays 0.8, and the plates still go to objects 5 and 11.

The placement entries gain a third value, `true`. So `ChestPlace` probably needs a new boolean member that defaults to false, so the other entries still compile. I need to check what its consumers do with it. A test should check that the plate's vertex count matches the ring construction, that no inner vertex lies outside the outer outline, and that the four imperial entries carry the flag while the rest do not.